The offline/connecting banner only carries display text: a title, a detail and a button label. The shell, which hosts several banners, cannot tell which banner this is, how severe it is, or which action its button triggers without comparing user-visible strings. The banner should also report its tone and a stable machine name for its action.

Today ConnectionBanner carries visible, title, detail and an action label, which is "Go online" or empty. ConnectionBanner::of builds it from the engine status, desk-phone mode, whether a call is up, and network state. Anyone deciding how to style the banner or what to do on a click has to match the English texts. I'll add a tone field ("warning" or "info", empty when the banner is hidden) and an actionId field ("go-online" or empty). I'll also add a static kId ("offline") so the shell can identify this banner among its others. Being offline and not-connected (Offline or Error status) are warnings. Connecting is info. Only the not-connected case carries the go-online action. The fields go after action, so the aggregate initializers in of() need the two new values appended. A default-constructed hidden banner keeps both fields empty.

The header now includes the header that defines EngineStatus instead of the whole softphone engine header, since EngineStatus moves there. OnlineButton gains a defaulted operator== so callers and tests can compare it directly. Tests should check the tone and actionId for each status. They should also check that desk-phone mode, an active call, and the online status all produce an empty banner.